Reading the module's clock shows its date and time only as a message, so the caller has no way of getting the actual value. We want the time from the last read to be available to callers, and it must be cleared whenever a read fails so stale times are never reused.

Today ModuleClock::read() checks the link, logs in as installer, and reads kClockBlock. On success it converts the block with clockFromBlock, formats it with clockMessage and shows that as a message. The ClockTime value is thrown away once it is turned into text. Any caller that wants the time itself, such as a test or a later comparison, would have to parse the message.

I'll keep the decoded ClockTime in a std::optional member and expose it through a const accessor. read() resets it first, so every exit path leaves it empty: no link, a failed login, or a failed block read. It is set only on the success path, and the message is then built from the stored value, so what is shown and what is kept cannot differ. The header needs optional and clock_block.h. Tests should pin down two things: after a successful read, lastRead() equals the decoded block; after a failure that follows a success, it is empty again.